The weekly test restore should follow only the schedule's own backup runs. Today the runner cannot tell a scheduled run from one the user starts with "立即备份", so a manual backup could set off the weekly restore test. Scheduled runs need to be marked as such.

Right now StartBackup serves two callers. The schedule calls it through the BackupStarter interface, and BackUpNowClicked calls it after CaptureBackupConfiguration. Both hand config_ unchanged to s_.backupRunner.Start, so whatever runs when a run ends cannot tell which caller started it. The machine services are going to hook the run-ended callback so that a successful run with config.scheduled set triggers the weekly test restore. That means the flag has to be set per start. It should not be stored in config_, because config_ is the captured configuration that both callers share.

I'll split the body out into a private StartRun(bool scheduled). It copies config_, sets scheduled on the copy, and starts the runner with it. StartBackup, the schedule's override, becomes StartRun(true), and the button calls StartRun(false). The scheduleStopped_ check and the capture of the failure text stay the same. The header comment should say that scheduled runs go through here. Tests should pin down what happens when a tick and the button land in the same second: exactly one start, and its scheduled flag follows whichever of the two came first. They should also check that a scheduled run tests the backups once a week, and that the next day's run and "立即备份" test nothing.